Two axis-aligned boxes whose faces only touch can probably still be reported as hitting, depending on which box asks, on which side the other sits, or on which axis they meet. Touching without overlap should never count as a hit, whichever box asks and whether it asks about the other box or about any object. Otherwise results depend on argument order.

The existing test BoxesHitOnlyWhenTheyOverlap covers boxes that clearly overlap or clearly stand apart. It does not pin the boundary where the faces just meet. My guess is that the box test mixes a strict and a non-strict comparison, or tests only one direction. That would make a box sitting exactly 10 units away on +x count as a hit while one on -x does not, or let Collides(1, 2) disagree with Collides(2, 1). I want overlap to be strict on every axis and symmetric in the two boxes. I would rather not add a tolerance, because that moves the boundary instead of defining it, and BoxesHitOnlyWhenTheyOverlap should keep passing. I still need to check whether the any-object query, 7520 with 0, runs through the same comparison or through its own path.

The test places object 2 on each side on x and once on y, after making a fresh pair of boxes each time. It then asks four ways: 1 about 2, 2 about 1, and each of them about any object. Every answer must be 0. The case values are printed so that a failure names the side and axis.